The main window's menu bar has only "About", so there is nowhere to manage DAC equipment beyond the three library ones. A second menu item that opens a devices window is wanted. The window test must keep About first and stop requiring exactly one menu item.

Today the window test asserts that the menu bar has exactly one action, and that this action is "About" with no submenu. The form is about to gain a "Devices…" action. It is added right after About and opens a separate window where each kind of equipment can add its page. With that action in place, the exact-size assertion fails, even though what the test really cares about still holds. About is still the first action, it is still a plain action and not a menu, and the client area still sits directly below the menu bar at its fixed 693 by 599 size.

I could pin the count at two and check the second item's text. But this test's subject is the layout and About's place in it, and more items may follow later. So I relax the check to "at least one" and keep the checks on menu.front(). I also rename the test so its name no longer claims a one-item bar. A comment states the invariant: About keeps first place and later items follow it. Checking the Devices action and its window opening belongs in a test of its own.